Reading the elevation and topology grid files always allocates full-size read buffers: one buffer for elevation and three for topology, each sized for the maximum chunk. This happens even when a grid has only a handful of cells. Small grids are common, so for them the allocation should match the grid's size. Reads and error messages must stay the same.

Today readElevation creates its float chunk vector at kChunkValues, which is 1 << 16 entries. readTopology resizes each of its three int32 chunk vectors to the same size. The loops then read at most min(total - start, kChunkValues) values per pass. So a grid whose cellCount() is far below 65536 still pays for the full buffers, and topology does so three times. The fix is to size the buffers from total, capped at kChunkValues. I'll add a small helper, chunkValues(total), that clamps total into [0, kChunkValues] and returns a size_t. Both readers then use it in place of the constant. The clamp at zero guards the cast if cellCount() is ever zero or negative; an empty vector is harmless there because the loop never runs.

The per-read count n keeps its present min with kChunkValues. That stays correct because n never exceeds the buffer: it is either total - start, which is at most total, or the constant. A test should probably read a grid smaller than one chunk and one larger than a chunk, and check that the values and the short-file error text are unchanged.